On H.264 streams, a NAL unit can carry type 5 (an IDR slice) when it cannot belong to an IDR picture. Either it is not a reference (nal_ref_idc 0), or its slice is neither I nor SI. The hardware codec then drops every reference picture, and the frames after it come out damaged. A decoder that reads the slice header first would drop just that one slice, and the codec should be fed data that behaves that way.

Separately, a picture the codec decodes from whole data but never hands out should not cancel a gradual recovery that is under way. Today it does, so frames that should be clean are reported as damaged.

Right now `DamageSpread::pictureDamaged` marks the leading or trailing damage and also resets `gradual_`. `PictureLedger::replay` calls it for a unit that is either damaged or `left_out`. A left-out picture, though, reached the codec whole. The codec only held it back, or handed it out late. A recovery point SEI depends on the data of its pictures being intact, not on those pictures being shown. So treating left-out the same as damaged throws away a valid refresh. I am splitting out a `pictureLeftOut` that only marks the damage when the picture is a reference. `pictureDamaged` will call it and then reset `gradual_`, and `replay` will send each case to its own method. The recovery point then clears this damage the same way it clears any other.

For the bogus IDR units, I considered rewriting the NAL type to a non-IDR type. That fails because an IDR slice header carries `idr_pic_id` and different reference marking, so the rewritten header would parse wrong. Dropping the unit, start code included, does what a decoder that reads the header first would do.

To detect these units, I walk the NAL units and take the first (at most 16) bytes after the NAL header as RBSP. From that I read `first_mb_in_slice` and `slice_type`, and flag the unit unless `slice_type % 5` is 2 or 4. If the header cannot be read, only nal_ref_idc decides. Each dropped range begins at its start code: four bytes when a zero precedes the three-byte code, otherwise three. It ends before any trailing zeros, because those belong to the next start code. The output is rebuilt from the bytes between the dropped ranges.

There are a few edge cases. Every unit may be dropped, leaving an empty output. In that case the decoder should record a unit with no references and not send anything. HEVC is skipped. The decoder should probably also be checked to see whether shortening the data disturbs how input buffers are mapped to times.

The tests should pin down several cases. IDR pictures made of I or SI slices stay intact. A lone B slice marked as IDR is dropped while parameter sets and the other slices stay. The same goes for P slices and non-reference I slices. An unreadable header is kept if it is a reference and dropped if it is not. For the ledger, a recovery whose first picture is never handed out should still make the later frames clean.